Deleting from the file manager, whether marked files, mass deletes or directories, always removes things for good, so a slip cannot be undone. Deletes should be able to go to the trash when the settings ask for it, with confirmations worded to match.

The new trash handling needs a file's path with every link resolved, probably to work out where a file really lives and which trash it belongs in. This file already has that in `CanonicalPath`. It wraps `realpath`, frees the buffer it allocates, and returns the input unchanged when the path cannot be resolved. At the moment the function sits in the anonymous namespace, so nothing outside this file can call it. I make it a public function and declare it in the header next to `LogicalDirectory`, so it is not written twice. `LogicalDirectory` is the wrong fit: it first strips "." and ".." from the path as text, in the way `cd` does, which is a different job.

The function body stays exactly the same. I only move it out of the namespace, after the namespace closes. Any code earlier in this file that calls it should still compile through the header's declaration, but I will check that the include is in place. A test should pin down three things: a link resolves to its target, a missing path comes back unchanged, and an already canonical path comes back unchanged.